The column header draws its own sort arrow, drop marks and the XP-style hot underline. The arrow is a filled polygon, the drop mark is a few rectangles, and the hot band is three lines in fixed colours. They look rough and do not match the images the tree ships for these glyphs. The header should take all three from the tree's shared utility images, so they look the same everywhere, including on narrow columns. The header paint routine has also grown into one long function that is hard to change safely, and it should be split into smaller steps.

Right now `PaintHeader` does everything in one pass. It fills the area right of the last column, builds a `THeaderPaintInfo` for each visible column, paints the face (advanced owner draw, XP button, or a `DrawEdge` bevel picked by header style), then lays out and paints the glyph, text, sort arrow and drop mark. The sort arrow comes from the local `DrawSortGlyph`, a triangle inside a 16 x 16 cell coloured with the header font colour. The drop mark comes from `DrawDropMark`, a bar with two caps in `DropMarkColor()`. In `DrawXPButton`, hover paints three `HLine`s across the bottom rows in two fixed orange values. None of these use the bitmaps in the tree's resources, and that is why they differ from the rest of the UI.

I will include `LazyTreeResources.h` and draw from `UtilityImages()`. The sort arrow becomes `uiSortAscending` or `uiSortDescending` at the position `ComputeHeaderLayout` already returns, shifted one pixel when the column is down, as before. The drop mark becomes `uiDropMarkLeft` at `Button.Left` or `uiDropMarkRight` at `Button.Right - UtilityGlyphSize`, centred vertically the same way as now. Two things change as a result. The arrow stops following the font colour, and the drop mark stops following `DropMarkColor()`. I still need to check whether that colour is read anywhere else before anyone thinks about retiring it.

The hot strip needs the most care. I draw the images with their top at `R.Bottom - UtilityGlyphSize` and clip to the bottom three rows, so only the strip part of each image shows. For a normal width I tile `uiHotStripMiddle` every 16 pixels from `Left + 16` while `X < Right - 16`, then draw the left and right ends last so they cover any middle tile that runs past. When the width is at most `2 * UtilityGlyphSize`, the two end pieces would overlap. In that case I draw the right end first, then narrow the clip to the left half and draw the left end, so each end keeps its own half. The state saver has to outlive the early `return`, so it sits inside the hover branch.

For the split, I could have pulled out a single helper and left the loop as it was. I chose to give each step its own member instead: `PaintHeaderBackground`, `ColumnPaintInfo`, `PaintColumnFace`, and `PaintColumnContent`. Two flags, `Advanced` and `OwnerDraw`, travel together in a small `THeaderPaintMode`. The old code overwrote `Button` with its clipped bounds partway through, so the face saw the full rectangle and the content saw the clipped one. I keep that split explicitly: the face uses `Info.PaintRectangle` and the content gets a separate `Clipped` copy, which is also what plain `DoHeaderDraw` receives. I drop `BF_ADJUST` from the edge flags because the old code masked it off before calling `DrawEdge` anyway. In the thick-button case I rely on `Edge` starting as `EDGE_RAISED`. The new declarations go into the columns class in the header file. The header's message handling is being broken up in a similar way.

The advanced path has to behave exactly as before. Query elements once per column, let `hpeBackground` replace the face, and for glyph, text, sort glyph and drop mark call the application inside its own state saver and skip the default drawing. Passing `Elements` only when `Advanced` is set, and 0 otherwise, keeps non-advanced headers from ever reaching the callback.

Tests should cover these cases:
- the bottom three rows of a hovered XP button, for a wide column and for one at or under 32 pixels;
- the ascending and descending arrow images and where they land, including the one-pixel shift when the column is down;
- left and right drop-mark placement;
- that advanced owner draw still suppresses each default element it claims;
- that plain owner draw receives the clipped rectangle.